Sliding-window results give only a point estimate of H for each window. No uncertainty is shown around it. Users want an optional interval band for each window, with a corrected H and low and high ends. It should be shown behind the curve, reported by the command line, and saved with the document. Whatever clears or recomputes the results must drop a band that no longer matches them.

This header declares ClearSlidingWindows and the operation that replaces the sliding-window results with a fresh computation. The first empties the document's results and marks it modified. The second clears them, stores the spacing in m_nSpacing and reports progress. The document now gets an optional band that holds one interval per window, beside m_windows. That band is only meaningful together with the results it was computed from. So emptying or replacing the results has to reset the band as well. Otherwise a stale band would be drawn or saved against new windows. I put that rule in the operations themselves rather than trusting each caller. The band's own computation stays with IntervalBand.h's ComputeDocumentBand and is not folded into the sliding computation. I am only updating the comments here, so they state that the clear covers the band too.

A few other places probably follow from this. The implementations need to actually reset m_band. The dialog's "Interval band" choice decides whether ComputeDocumentBand runs after the recompute. A test should pin down that clearing, or a refused or successful recompute, leaves no stale band. It should also check that a refused parameter set changes nothing.